The finals test file does not follow the formatting style the rest of the codebase uses. Function and constructor bodies open their brace on a separate line. Streamed test-data rows and neighbouring trailing comments are laid out differently from what the project's formatter produces. As a result, any formatter run or format check flags this file, and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the project's formatting conventions. No test's meaning, data or expectations should change, and it should stay clean under the formatter afterwards.

The test file for the final round puts the opening brace of every out-of-line function on its own line. That covers the `Final` helper's constructor, `open`, `keys`, and each `TestFinal` slot from `openingSteps` through `design`. Elsewhere the code attaches the brace to the signature. Short lambdas and blocks inside these functions already use attached braces, so the file mixes two styles. The project's formatter, probably clang-format with its own configuration, rewrites these every time it touches the file, so the file is out of step with whatever formatting check the project runs.

Two smaller deviations show up alongside the braces. The first is in `whoGoesFirst_data`. Each `QTest::newRow` line streams two string literals back to back, such as "P9" followed by "P8", on one line. The formatter I expect to match breaks the chain before the second of two adjacent string literals in a `<<` sequence and aligns the continuation under the first `<<` of the chain. That splits each of those four rows over two lines. It looks a little odd, but fighting it with manual layout or a format-off region would only bring the drift back. The second is in `whoGoesFirst`. The comment after `MoneyBanked[9] = 50;` sits one column short of the comment on the next line, which follows `RightAnswers[1] = 30;`. Comment alignment pads it with one extra space so both line up.

I could reformat by hand, but the reliable route is to run the formatter over the whole file and accept its output as is. That guarantees the result is a fixed point for later runs. Hand edits would very likely miss some spot and leave the check still failing. I also don't want to adjust the formatter's configuration to suit this one file. The rest of the project already follows the attached-brace style, so the file is the outlier, not the rules.

The edge cases here are about keeping meaning intact. The row names passed to `newRow` ("2 stronger, yes", "equal, no" and so on) must stay byte-identical, because they label data-driven test output. The values streamed after them must keep their order: answers1, answers2, yes, asked, top. The comment text, including "half a point, rounded to the even 0" and "out: never a finalist", must not change. No string literal should be split or joined, since some of them hold multi-line dialog text that the tests compare exactly. Only whitespace and brace placement may move.

Nothing else has to change in step with this file. Other test files or sources that share the same style problem probably deserve the same treatment, but that needs a separate look rather than an assumption. The header and the private-slots declarations in this file already look conforming, so they should come through the formatter untouched.

For verification, no new test is needed because behaviour is unchanged. What matters is that the suite builds and that every slot, including each data row of `whoGoesFirst` and `prizes`, passes exactly as before. A second formatter run over the file should produce no further edits. That pins down that the file now matches the project style and will not churn again.